When loading a file times out, the module reports the timeout and returns failure, but the worker thread keeps reading and parsing the file in the background. It keeps using memory and time, and it keeps reporting findings that nobody is waiting for. Once the caller has given up on a load, the worker should stop soon, release whatever it has read, and answer that load as failed. A later load must still work normally.

Today the header says that ending the thread cuts a running analysis short at its next piece, but a load already in progress is finished first. There is no way for a poster to abandon a load. After the load times out, the TSonolint side simply returns E_FAIL. The loader then goes on through every chunk, and on a file with many chunks it keeps reporting findings such as the second undersized cart. I want a public method that a poster can call when it stops waiting. It only sets an atomic flag and does not go through the mailbox, because a command cannot be posted until the load answers, and the load has not answered yet. The chunk loader already takes callbacks, so I give it a cancel function as well. That function checks the flag or FTerminated, which lets the destructor also stop a load at its next chunk rather than finishing it first. If LoadChunk fails while the load is cancelled, the loader calls FreeRun to drop what it read.

The flag has to be cleared in LoadFile before the post, so that a cancel left over from an earlier load does not kill a new one. A test should hold the worker on the first undersized cart finding until the timeout has been reported. It should then check that at most one cart finding appears and that the give-up report is there, after UnloadFile has waited for the load's answer.